The status bar under the log table shows the row totals, the E and F counts, the crash starts and the capture state, but several things are missing. It does not say how many rows are selected. Its E, F and crash counts cover only the whole store, so while a filter hides rows the user cannot see how many of those are visible. It does not show the minimum level of a running capture, which now matters because the level can be picked in the ribbon. It also has nowhere to show short feedback from the table, such as a brief note after an action.

Today the bar holds four labels: rows, levels, crashes and capture state. It listens to the store's appends and resets and to the model's row inserts, removals and resets, and each of these goes through Changed. Changed throttles redraws to one per 250 ms, or draws at once when the last redraw is older. The level and crash figures come from the store, so a filter that hides rows does nothing to them. The level chooser used to be hidden. It now becomes a visible drop-down whose choice applies at the next Start, so the bar should show the level a capture actually runs with. The capture offers RunningLevel for this, and the bar shows it only when it is not V.

For counts over the shown rows, I don't want to rescan the model on every redraw, because a live capture inserts rows all the time. I keep running totals of shown E, F and crash-start rows and add to them in the rowsInserted handler, looking up each new row's record through the model and the store. A removal or a reset can't be adjusted cheaply, so it only marks the counts dirty, and the next redraw counts them again. While the counts are dirty the insert handler skips counting, so the recount starts clean. The counts are shown only while a filter hides rows, beside the stored ones.

The selection model belongs to the view and may be deleted before the bar, so I hold it through a QPointer and take it through a separate setter after construction. The main form has to call that setter, and it also has to connect the table's StatusMessage signal to ShowMessage. A message sits in its own bold label at the right, and a single-shot timer of MessageMs hides it. A new message restarts the timer, so it replaces the old one. The selected count shows only when more than one row is selected.

Tests should check these points. The shown counts stay correct across inserts, and across a removal or reset followed by a redraw. The selection label appears only for two or more rows. The level label appears only for a running, non-V capture. A message shows, a second message replaces it, and it disappears after MessageMs.